Every networked run test starts its headless server in the same way. Each one writes a leak suppressions file and passes it through LSAN_OPTIONS, builds the same command line of headless mode, testing level, server address and port, and then polls the log for the "Listening for connections on" line. This boilerplate is copied into the hostile, loss, throw and respawn tests, so any change to how a test server launches has to be made in every copy. I want launching a test server and waiting for it to listen to live in one shared place.

Right now each test does its own setup. It builds a Temporary_Directory, writes driver_leak_suppressions() to leaks.txt, and calls start_program with an environment string that unsets DISPLAY and points LSAN_OPTIONS at that file. The argument string is "--headless --level testing --server 127.0.0.1 " plus the port, plus a per-test tail such as " --report-players 50" or " --connections-per-address 16". It then calls eventually() on log.txt until the listening line appears. The two hostile tests differ only in that tail. The copies are identical in substance, which makes drift likely.

I'll add two helpers next to start_program in the program-process support code. start_test_server takes the directory, the port and extra arguments that default to nothing. It writes the suppressions file and launches the program. server_listens takes the directory and waits on its log.txt. The extra arguments keep their leading space at each call site, because the helper appends them verbatim to the port. That means the hostile test's first server call passes no extra arguments at all. The include of driver_leak_suppressions.h moves into the helper's source, along with platform/file_system.h for write_file_replacing. Each test drops that include.

I'm not wrapping Program_Guard or transport_initialize in the helper. Some tests, such as the loss and throw runs, don't call transport_initialize and use a relay instead. The log_path local stays where tests read the log later. Behaviour should be unchanged. The existing tests still need to pass, since they already assert that the server listens and keeps serving.